The test that kills a schema 2.0 upgrade while it runs against a server has two gaps. Both kinds of kill, after each call and inside a commit, use the same database, copy and trace file names on the suite's shared server, so the second kind runs into what the first left behind. Kills inside a commit happen at only one moment into each commit. The check on the number of kills is one loose threshold for both kinds. I want each kind to work on files of its own, kills at more than one moment inside commits, and a count check that shows each kind covers the whole upgrade.

The test is parameterised over `Moments`. It makes "earlier.fdb" on the server, copies it beside itself as "traced.fdb" and the other copies, and writes the trace to "calls.txt". The server belongs to the suite, so it keeps the databases from both parameter runs. The second run therefore asks for a database name that is already there, and `fs::copy_file` meets files that already exist. I put a kind label, "after call" or "inside commit", into every name: the made database, every copy made by `copyOf`, and the trace file. I do this in the test instead of cleaning up between runs, because the server may still hold the earlier files open.

`COMMIT_MOMENTS_US` holds only 1000 µs. One moment inside a commit can miss a window where the program's end reaches the server at a different stage of the commit. Adding 10000 µs widens what the inside-commit kind covers. It also doubles the inside-commit kills and their runtime, and `AT_ONCE` batching limits that cost.

The assertion `kills.size() > 8` does not show that any commit was covered at all. An upgrade from 2.0 makes seven commits that no lookup makes: the six `SCHEMA_STEPS` and the sequences. So for inside-commit kills, the floor should be that number times the count of moments, and I name it `STEP_COMMITS` so that it stays tied to its meaning. For after-call kills I use a floor of 30, which is probably a conservative lower bound on the traced calls. Both operands of the ternary become `std::size_t`, so the comparison raises no sign warning. The test should pin down that each kind kills at every expected point and that the next open still finishes the upgrade and keeps every row counted by `KEPT_ROWS`. Alongside this, `SEQUENCES_BEHIND` is rewritten as per-table `exists` probes against each sequence, because every open runs it.